When a received packet contains a NUL byte, the Linux host does not treat it the way a host built on C strings would. Such a host sees the text only up to the first NUL, but here the bytes after it probably still reach the beacon's text, its comment and any remembered status. The Linux host should end the text at the first NUL everywhere: position text and comment stop there, a status keeps only what comes before it, and a comment that would start after the NUL is simply empty. Behaviour should match the real host byte for byte.

The Linux host probably turns each packet into its text using the byte array's full length. A NUL in the middle therefore survives into the mapped text, the comment and the status that is remembered for a station's next beacon. The host this code imitates passes C strings, so it never sees anything past the first NUL. The two hosts disagree on exactly the packets that look strange, and content after the NUL travels on toward whatever stores the beacon.

I want to cut the text once, where the packet is received, at the first NUL. Handling it separately in the comment splitter, the status memory and every later consumer would mean several places that could disagree, and none of them would match what the C-string host does. With one cut, everything downstream behaves as if the shorter packet had arrived.

There are edge cases. If the NUL falls inside the comment, the text ends as "!4903.50N/07201.75W-com" and the comment keeps only "com". If the NUL sits right where the comment would begin, the text is just the 20-character position. The comment offset, 21, then points past the end, and the code must read no bytes beyond the cut and must produce an empty comment. Position, symbol and header stay as they are in both cases. A status such as ">Net" followed by a NUL and more bytes should be remembered as "Net". It must still count as remembered, so the counter goes from 2 to 3, and it must be attached to that station's next position beacon.

The tests have to build these packets with an explicit length, 40 and 23 bytes. The char-pointer constructor would stop at the NUL by itself, and then the tests would check nothing. mapsBeacon_data gets one row with the NUL inside the comment and one with it just before the comment. remembersStatus feeds an N2CALL status with a NUL and then an N2CALL position. It checks that there are now five beacons, that the fifth has statusText "Net", that the existing status checks are unchanged, and that the remembered count is 3.